The power-cycle test reads the frame count in the capture pin's data on the assumption that every stream after a pause starts counting again from the device's first frame. The simulated device's clock now runs on while its stream is stopped, so the stream after D3 begins at whatever count the clock has reached. The test therefore reports a broken count instead of two clean runs. It should accept a run that starts further on and still prove three things: nothing was lost before the pause, the resumed stream starts at least 100 ms of frames later, and it counts on contiguously from there.

Today `CountedRuns` skips every zero as silence. It expects the count to go 1, 2, 3 and so on, and it closes a run when it sees a 1 again. It returns only the last count of each run and fails on any other value. That matches a device whose count restarts at 0 on every stream start. The device model now passes each packet a time (the source's `fill` takes a stamp), and each packet's first count is the number of frames the clock produced before its slot. After the 100 ms in D3, the second run begins somewhere well past where the first one ended, so the old helper flags the first frame of the resumed stream and returns nothing.

I keep the helper's shape but make it return each run's first and last count as a pair. A value one above the current run's last extends that run. A value above the last starts a new run. Anything else counts as going back, so I fail with the frame index and the count it went back from. I considered a looser rule that accepts any forward jump within a run, but that would hide frames lost mid-stream. Treating every forward jump as a new run is fine here, because the test asserts exactly two runs, and a gap inside the first stream would show up as a third.

The 16-bit wrap needs care. A zero after 0xFFFF is the next count, not silence, so zeros are skipped only when there is no run yet or the current run doesn't end at 0xFFFF. A zero that follows 0xFFFF equals the last count plus one in 16 bits, so it extends the run. A resumed run whose first count has wrapped below the previous run's last would read as going back. The test's counts should stay well under the wrap, so I accept that limit, though it is worth remembering.

The assertions change to match. The first run must still end at `sentBefore - 1`, which proves nothing before the pause was dropped. The second run's first count must be at least the first run's last plus 4800, which is the 100 ms in D3 at 48 kHz. The second run must also span more than 4800 frames, as the old end check required. The check that the bus lost no frames on the in endpoint stays as it is.

Other places move with the clock. The loss counter in the driver host now reads each piece against the stamp it was handed on with, and its tests cover silence across the wrap and long gaps. The in-source tests pass a time to `fill`. This test only needs `<utility>` for `std::pair`.